The unhandled-exception handler sits in its own global inside the exception code, separate from the table of calls the UI layer uses to reach the main loop. Because of this, an exception that reaches no landing block gets to the loop by a different route from everything else, and the window layer has to know about two mechanisms. I want that hand-off folded into the upward-call table. Installing the window layer must not wipe out the handler that start-up set, and raising with no handler installed must still be reported.

Right now RuntimeUnhandledException reads gUnhandledHook, which SetUnhandledExceptionHook sets. If the hook is null, it fires kReportUnhandledWithoutHook. RuntimeInitialize installs HandleLoopException that way and then calls InstallWindowLayer. InstallWindowLayer builds a fresh, zeroed UpwardCalls and hands it to SetUpwardCalls. Once the exception call lives in that table, the zeroed start would erase what RuntimeInitialize just put there. So InstallWindowLayer has to begin from CurrentUpwardCalls() and change only the window, application and loop entries. I'll leave a comment there so nobody goes back to a zeroed table.

I'm putting the setter in ui/UpwardCalls.h as SetUnhandledExceptionCall. It keeps the same contract: it returns the previous handler, so save/restore code in test fixtures and RAII helpers like RaisedExceptions still works. RuntimeUnhandledException will read CurrentUpwardCalls().unhandledException, and if it is null it reports exactly as it does now. The exception header drops the old declaration. In its place goes a note pointing readers to the upward-call table.

Every caller has to be renamed and needs the new include. That covers this objects test, the application test, the report-capture helper and start-up. I'm also taking the chance to replace strings/utility.h with strings/MemoryPool.h wherever it is included. The tests should pin down a few things. SetUp/TearDown must restore the previous handler. RaiseHookSeesRaisesButNotReraises must still see "raise" come before "unhandled". UnhandledWithoutHookIsReported must still produce an assertion report when the call is null. The application test must confirm that an exception thrown inside the unhandled handler is reported only once.